When the window is narrow and menus wrap onto further rows below the menu bar, their accelerators misbehave. Alt plus a moved menu's letter is ambiguous because the same key is registered twice, once in the first row and once in the row that shows the menu. Each menu should answer its accelerator exactly once, whichever row shows it. Tests should still check every menu on every row, in every language, for distinct accelerators. The window also shows no icon where the desktop theme lacks one, and it should fall back to the application's bundled icon.

Today the rows bar hides first-row actions that do not fit and adds a fresh action with the same text and menu to a lower row. So two actions carry the same mnemonic, and Qt treats the shortcut as ambiguous. The fix in the bar is to move the items themselves. Each item then lives in exactly one bar, and the bar keeps its own ordered list of items so it still knows the full set. After that, window->menuBar()->actions() holds only the first row's items, and the tests here read exactly that.

The `Menus` helper starts from the bar widget and walks its actions, and `ExpectEveryMenuShown` loops over menuBar()->actions(). Both would silently skip menus that have wrapped. I switch them to gather items from every QMenuBar under the window with findChildren, which covers the extra row bars, and I concatenate those into one top-level list. Treating all rows as one list is what I want for the accelerator check. The rows sit in the same window, so a letter repeated across two rows would clash just as it would within one row. For submenus, I keep the breadth-first walk but store action lists instead of widgets, because the top level is no longer a single widget. Pushing onto the vector while iterating one of its elements could invalidate the reference, so I iterate a copy of that list.

findChildren is recursive, so any other menu bar parented under the window would also be counted. That probably does not happen, but it is worth a look. Order between rows does not matter for a set of keys. It only matters for readable failure messages.

For the icon, the window should prefer the theme's icon and fall back to a bundled SVG resource. In the English test I assert that windowIcon().pixmap(32) is not null. On the test machine the theme probably has no such icon, so this pins the fallback down. The play test's menu clicking also has to find the game menu wherever it now sits.